When stepping through the construction in the TAufbau view, the grid colours the block being worked on, the cells just written and the number before. It gives no colour to the cell that blocked a move down. Nothing on screen explains what any colour means, so a reader has to guess. The cell that was already taken should be marked too, and a legend should name each colour's meaning.

Today StringGrid carries a fixed Marks struct with a region, a list of written cells and one "from" point. paintEvent picks among three colours (regionColour, writtenColour, fromColour) that are hard-coded in the grid, in a fixed priority order. Adding a fourth meaning such as "besetzt" would mean another field, another constant and another branch. The colours would also stay private to the grid, where TAufbau cannot reach them to build a legend. The grid should not know what a construction step means. So I am replacing Marks with a generic list of Highlight entries, each a block of cells plus a colour. A later entry wins over an earlier one, and an empty list clears them all. Right/wrong cell tones still take precedence over highlights.

The meanings and colours move into TAufbau, defined once. Both highlightsOf and the legend widget read from that one definition, so they cannot drift apart. Only Move::Down steps get the blocker cell, at the aim position. Written cells go last so they stay on top. I also want a public query for a cell's highlight colour, so a test can check meaning and not pixels. The test at step 6 should map the new 6, the 5 before it, the blocking 1 and a plain region cell to their legend labels by matching colour names in the labels' style sheets.